The comment justifying the summed-product share in the cost model says only that these products take about half the time of the rows from length 30 to 800. It does not say whether that share makes the model match the measured crossovers with the transforms. Readers need that stated so they can trust or recheck the constant.

Right now kSummedProductShare is 0.5. The comment above it cites squarefree_crossovers from bench/ as showing that summed plain products take about half the time of the rows from length 30 to 800. That explains where the number comes from, but not why it matters. The share feeds plain_product_share, which the model compares against kTransformCostRatio to choose between plain products and transforms. The real check is whether that comparison ties where the benchmark does. I'm adding that check to the comment: with this share, the modelled tie lands near length 96 for one transform prime and near 200 for two, which is where squarefree_crossovers measures it.

This is a comment-only change. The constants and the logic of plain_product_share stay the same, so behaviour doesn't change and no new test is needed. If anyone later retunes the share or the transform ratios, they should rerun squarefree_crossovers and update these quoted lengths along with the constants.